The game's frames can run faster than the display can show them. On a desktop the monitor's refresh rate sets how often a new picture can appear, so frames drawn beyond that rate are wasted work and waste power. The game should take no more frames per second than the display refreshes, and fall back to 60 a second when the display's rate cannot be found.

InitInstance brings the window to the foreground, logs GDI use and GX information, and never asks what the display can actually show. The frame pacing works from fixed rates such as the power-save and minimum paced rates, so nothing stops it from drawing above the monitor's refresh. I mean to read the rate once at startup through the GDI layer. I take a DC for m_hwnd, ask GetDeviceCaps for VREFRESH, and release the DC straight away. The result is kept in m_displayRate, which the pacing code can use as its ceiling. I do this in InitInstance and not per frame because the rate does not change from frame to frame and GetDC can fail.

The platform's GetDeviceCaps returns 0 when the rate is unknown, for example with no window or a headless display. Real GDI uses 0 or 1 to mean the hardware default, so I accept only values above 1 and otherwise use kDefaultDisplayRate of 60. If GetDC returns null, m_displayRate is left alone, so its initial value in the class still needs a look. A test should check that a reported rate is used and that 0 or 1 falls back to 60.